The log-download fuzzer can press Stop only at a point on the virtual clock, so the effect takes hold inside a wait during an exchange. A Stop pressed while the window's events run between records is never exercised. The fuzzer and its seed corpus should cover that case.

Today the harness reads stopAt from the input head. When it is non-zero, it schedules a clock callback at 1 + stopAt % 400000 ms that sets stopFlag and records peer.sends(). That callback only fires inside a timed wait. A Stop that lands while the link pumps window events, after the loop last read the flag and before the next request, is never reached, and that is where a "one record too many" bug would sit. Adding another clock offset wouldn't help. I'm letting the top bit of stopAt pick a second mode instead: a pump hook counts event runs and, on the n-th run (low 16 bits) with the port open, sets the flag and records exchanges.size(). Existing seeds keep their meaning because their top bit is clear.

In the seeds I add one case that stops in the 33rd run of events, with count 5, begin 5 and a first record. That should be the run just before the second record request, after Stop was last checked, so one record should be shown. I'm inferring the count of 33 from how the loop pumps, so I need to confirm it against the real pumping. The file header also needs a note that Stop can now be pressed in a run of the window's events.